Setting data bits, stop bits, parity, hardware flow or software flow on the comm port driver always re-applies the line settings to an open port, even when the value has not changed. Reassigning the current value should do nothing. A real change should still take effect at once while the port is open. The five setters should also stop repeating the same body.

Today each of SetDataBits, SetStopBits, SetParity, SetHwFlow and SetSwFlow is a separate out-of-line member. Each one stores the new value and then calls ApplyLineSettingsIfOpen without first checking it against the stored field. So code that pushes the whole configuration again, for example from a settings dialog, reconfigures the open port once per setter, even when nothing changed. I want one private member template on the class that takes a reference to the field and the new value. It returns early on equality, otherwise it assigns and calls ApplyLineSettingsIfOpen. Each setter becomes a one-line inline call to it in the header, and the five definitions come out of the source file. A template fits because the five field types differ but all are compared with ==.

SetBaudRateValue and the buffer-size setters follow their own logic in the source file, so I leave them alone. Whether the baud-rate setter should skip equal values too still needs a look. A test should check three things on an open port. Setting each of the five to its current value must not re-apply the line settings. Setting a different value must re-apply once and update the getter. On a closed port, the value must still be stored.